The accessibility source has grown into a catch-all. Alongside installing the accessible interfaces, it builds the hidden speaker widget, runs the announcer, updates readouts, and sets the port indicator and the port box's description. Qt 6.8 version checks are scattered across it and across the main window. That makes it hard to see what each Qt version actually does for a screen reader. I'd like the file to hold only the accessible interfaces and their shared helpers, with announcing, readout updates and the port state each living where they belong. A screen reader should notice no difference.

Today this file does several jobs. It defines the accessible interfaces for the indicator, the readouts and the settings boxes. It also defines the `Speaker` widget, which carries `Q_OBJECT` and so forces the trailing `accessibility.moc` include, along with its `SpeakerAccessible`. On top of that it holds `Announcer` with its Qt 6.8 branches, `Readout::showReading`, and `showPortState`, which recolours the shape and describes the port box. The Qt 6.8 split turns up in three places: the `ValueAttributes` alias for `SettingsBoxAccessible`'s base (an empty struct on older Qt), the `Announcer` constructor and `announce`, and the `toldByFocus` check in the main window's `portStateShown` handler. Anyone reading one of these has to chase the others to know what a screen reader hears.

I want every version-dependent piece of announcing in one unit next to the announcer. That covers the speaker, the announcement event, the "valuetext" attribute the box exposes on 6.8, and the decision not to announce the port state when the focused box will already say it. The settings box needs that attribute, but the conditional base class is awkward. So `SettingsBoxAccessible` will derive only from `QAccessibleWidget` and hold a member object built from the box. Its `interface_cast` will first ask that member, then fall back. On older Qt the member can simply answer nothing. Similarly, `formAccessible` stops knowing about `Speaker` and asks the announcer side for any interface it owns. Once `Speaker` leaves, the moc include leaves too. It has to go, because no class left in this file carries `Q_OBJECT`, so there is no `accessibility.moc` to include.

`showPortState` reaches into the indicator and the port box, which both belong to the main window's controls. It fits better as a private member of `Form1` that takes only `open`. It still compares the state text before and after, and sends a `QAccessibleTextUpdateEvent` on the indicator only when the text changed. The description half, describing the box and also its line edit when the box is editable, is duplicated in `describeParityLetters`. I'll pull it into a public helper here and use it from both places. `Readout::showReading` moves to the readout's own unit unchanged.

In the main window, the `portStateShown` handler shrinks to two steps: show the state, and, if it changed and the window is visible, ask the announcer to announce the port box. The focus test on the box and its line edit has to move intact into that announcer call. Otherwise Qt 6.8 users would hear "port open" twice. The announced text should still be the box's accessible description. Because `Form1` now builds the text update event itself, it needs the `QAccessible` header. Its header includes the announcer's header instead of this one.

A few edge cases need care. A non-editable box has no line edit, so the helper must skip it. If the state is unchanged, no event fires and nothing is announced. Before the window shows, nothing is announced. The parity words must still reach both the box and its field as the edit text changes, with an unknown letter giving an empty description as before.

For tests, I want to pin down that behaviour is the same. The port box and its field read "port open" or "port closed", and an indicator text update fires only on an actual change. The parity letters map to their words on box and field. On 6.8, the settings box reports its current text as "valuetext". Announcements on each Qt version still reach the screen reader as before, through the announcement event or the speaker's show event.